The update descriptor helpers locate their INI files by reading global program state internally. That makes them hard to test or reuse outside the wizard. The update logic should take the data path from its caller and live apart from the FTP transfer code.

Today `IsDownloadedUpdate` checks a program against two places. One is the PATH1 entry in the settings file. The other is the path stored in the kept descriptor, which it finds through `descriptor::KeptPath()`. That helper probably reaches into `programState()` to build the path. So the descriptor module depends on global state, and it sits under `transfer/` beside the FTP code. I am moving `UpdateDescriptor`, `MinisignSignature`, `PendingUpdate` and `VersionNumber` under an `update/` directory. `KeptPath` and `FetchedPath` will now take `strDataPath` as an argument.

I thought about keeping a no-argument overload. I dropped it because it would keep the hidden dependency alive. Here the caller already uses `programState()`, so it passes `programState().strDataPath` explicitly. The matching result should stay the same as long as the data path resolves the same way. Other callers need the same edits, at least `VersionRead` and the wizard pages, and every include has to switch to `update/`. A test should check that `KeptPath` and `FetchedPath` join the data path they are given with the descriptor file names.